When we benchmark the station there is no way to tell how long each step takes: startup, opening the reader dialog, linking readers, handling a transaction and the clock refresh all run unobserved. We want named stage markers at these points so timings can be measured and compared between runs.

Right now MainForm::Timer1Tick is guarded by m_timer1Started and m_exiting. It repaints, works through startup, then calls showFullScreen and frmResize and sets m_timer1Done. Timer3Tick calls refreshClock and moves the marquee forward. None of this records when it happens, so a benchmark can only see the whole process from outside. I will include net/BenchStages.h and mark StartupTickStarted just after the guard sets m_timer1Started. That way a second tick that returns early never logs a start again. StartupDone goes after m_timer1Done is set. The clock tick gets its own CORVANE_STAGE_CLOCK_TICK marker and not a plain named stage, probably because it fires again and again and needs different handling.

The transaction handler and frmLoadingReader get the same markers: HandlerStarted, PaneTextsSet, ReaderDialogOpened, ReaderDialogWorking and ReadersLinked. If a startup path leaves early, for example because the form is exiting partway, StartupDone is never marked. The harness should read that as "not reached", not as an error. A test should check that each stage fires at most once on startup and in the expected order. It should also check that the macros cost nothing, or next to nothing, when benchmarking is off. I still need to look at BenchStages.h to confirm how that is gated.